The benchmark's gzip section always runs both the write (compress) and read (decompress) measurements at levels 1, 6 and 9. When I am tuning only one direction, or only one level, I have to sit through every other combination, and with a 256 MiB input that takes a long time. I want to be able to ask for just the gzip write rows or just the gzip read rows from the command line. I also want a way to limit which compression levels are measured. Running the gz section as it is today should still produce every row.

Right now main checks Wanted(argc, argv, "gz") once, builds the big test file, and then loops over the levels "1", "6" and "9". For each level it measures the write tools (ours, gzip, pigz -p 1). It then packs the file with system gzip at that level into big<level>.gz and measures the read tools. Since one argument controls the whole section, the only choice is everything or nothing. I plan to add two more argument names, gzread and gzwrite, next to gz. gzRead is true for gz or gzread, and gzWrite is true for gz or gzwrite. The section runs when either is true, so setting up the big file and the clear lambda is shared. Inside the loop, the write Measure runs only if gzWrite is set. If gzRead is not set, I skip straight to the next level, which also avoids the MustRun that packs the read input, since nothing would use it.

For levels I am choosing an environment variable, TELVO_BENCH_GZ_LEVELS, over more arguments. This matches the existing TELVO_BENCH_GZ_MIB knob and keeps argv limited to row names. The value is a string of digits, such as "19" for levels 1 and 9. I test it with strchr on level[0], which needs <cstring>. That only works because every level is a single character. A level such as "10" would break it, but the list is fixed at 1, 6 and 9. An unset or empty variable means all levels. Digits that match no level, like "2", just produce no gz rows. I accept that for a bench tool.

The usage comment at the top has to list gz|gzread|gzwrite. For checking, a plain "gz" should still print all six rows. "gzwrite" should print only the write rows and should not create the big<level>.gz files. "gzread" should print only the read rows. Setting TELVO_BENCH_GZ_LEVELS=9 should cut either mode down to level 9.